Today a field object is built without its declaration. The model then has to go back and apply that declaration's extra attributes, such as `rec`, in a second step. That step has to be repeated in every subclass. A field should come into being already holding everything its dictionary declaration says, so its setup is complete and cannot drift out of sync with the declaration.

At present TqorNFCeCustomDataSet overrides two hooks of TqorXMLDataSetNFCe. CreateXmlField(group, index) makes a bare TqorNFCeXMLField. GetAtributosComplementares(field, declaracao) then calls the base version and, when declaracao.rec is non-empty, downcasts the field to TqorNFCeXMLField to call SetRec. So a field is half-built between the two calls, and the static_cast depends on CreateXmlField having made the right type. The dictionary loader now prepares more per declaration (xmlName, elemento, the compiled pattern padrao), which is a reason to let fields read the shared declaration directly.

I will give CreateXmlField a third parameter, the TDeclaracaoCampo, and drop GetAtributosComplementares from both the base and this class. The override then just forwards the declaration to the TqorNFCeXMLField constructor, which must take it and pick up rec itself. Its empty-rec behaviour needs a look against the old check. A test should load a dictionary with and without rec and confirm each field's rec and other attributes match its declaration.